The main frame's export and import tests are harder to read than the other main frame tests. They run under a separate alias of the main frame fixture that adds nothing. Expected messages sit in local arrays far from the dialogs they belong to. The event-pumping wait is a `for` loop packed inside the dialog-test macro. A fatal assertion on the toolbar state ends the test before the gauge and catalogue checks can report. The tests should read plainly and match the other fixture tests, and every check should report even when one fails.

The two tests use `MainFrameExchangeTest`, a plain alias for `MainFrameTest`. That only adds a second fixture name to the test output. I want them under `MainFrameTest` directly, like the rest of the suite. The file also includes "app/main_frame.h" at the top. It probably gets that header through the fixture header already, since the tests use `dralvoFrame` IDs and the `frame` member. Before I drop the include I need to check that it really builds without it.

In the export test, the expected error lives in the local array `failed`, split away from the `wxTEST_DIALOG` call. I'd rather pass the text directly to `ExpectDatabaseError`, using two adjacent literals so the line break after "media:" stays clear. The import test does the same with `busy`, so I inline that message into its `ExpectMessage` as well. The resulting strings are byte-for-byte the same.

The harder part is the wait. Today the first argument of `wxTEST_DIALOG` is a whole `for` statement. It declares `end` inside the loop header, calls `wxMilliSleep(5)` as the increment, and runs `wxYield()` as the body. It works, but it is hard to follow, and the sleep hides in the increment. I'll compute a `deadline` of 20000 ms before the macro. Inside it I'll use a `while` loop that keeps going while the import tool is disabled and the deadline has not passed, with yield then sleep as its body. The exit conditions stay the same. The only change is that the deadline is computed just before the macro rather than in the loop header, which changes nothing in practice. I also rename the lambda from `ToolOn` to `toolOn`, since it is a local variable. I move its definition to after the checkbox toggle, next to where it is first used, because the toggle does not need it.

Next is the final state check. The current `ASSERT_TRUE` tests that import, export and run are all enabled. If it fails, it stops the test before the gauge check and the project and media checks can report, so one fault hides the others. I'll turn it into an `EXPECT_TRUE` placed after the gauge check, and keep only export and run. The import tool does not need a check of its own here. If the loop timed out because the tool stayed disabled, the expected "could not be merged" dialog would not have appeared, and `wxTEST_DIALOG` would already have failed. The loop's exit condition together with the dialog expectation covers that case.

One edge case needs care. The lambda captures `this` and reads the toolbar when it is called, so moving its definition does not change what it sees. The `Bind` handler for `ID_IMPORT_FINISHED` captures it by reference through `[&]`, so the lambda must still be declared before the `Bind` call. It is. Keeping `deadline` outside the macro also keeps the macro's first argument a single statement, which is what the macro expects.

No production code changes here. Afterwards the tests should still show four things. Export writes one identical document to each catalogued medium and names the broken one. A second import is refused, and an export during an import is refused with the "please wait" message. The gauge is visible and the tools are disabled while the finish event is handled. After the damaged file is reported, the tools are back, the gauge is hidden, and the imported project and carried medium are present. I'll run both tests to confirm they still pass under the new fixture name.